When the window is started with a file on its command line that cannot be read, it shows a box before it answers path messages. A second launch made while that box is open finds no window to hand its path to, so it opens another window. The running window should take paths from launchers during its whole start-up. It should also stop relying on a global pointer to itself.

Today the TForm1 constructor sets the global Form1, wires everything up and calls RunCreation. Only after that, and only if Application::Terminated() is false, does it call ListenForPathMessages. RunCreation can show a box, for example for an unreadable command-line file, and a box runs the event loop. During that time the caption's name is not taken, so a launcher looking for the window finds nothing and starts a second one. I will take the name before RunCreation. For the case where creation ends the application (the unattended check), I will give the name up afterwards through a new StopPathMessages, since a sender must not wait on a window that is going away. A path that arrives during creation is then served by a window that is still starting. That is why ReceivePathMessage now answers the sender, and the boxes that only inform the user are held until after that answer.

Form1 exists mainly so that ApplicationHook can refuse events while the window is half destroyed; the destructor clears Form1 before the children go. I want to drop that global, and TForm2's Form2 with it. To do so, the form keeps its filter in DropHook and deletes it in the destructor before the children. The hook then just forwards to ApplicationMessage. The tests that compare Form1 lose those checks. A new test should send a path while a start-up box is open and expect it to be served by this window. Another should check that a terminated start leaves the name free.